Many command handlers, including the cluster delay setter, repeat the same two-step check for required request fields: answer BadRequest when a field is missing and InvalidArgument when it cannot be read. The copies are drifting. Handlers should share one argument-reading path that keeps these result codes.

Today DelayCommands::executeSet takes the lock, checks that "UID" and "Delay" are present (BadRequest otherwise), then reads both into uid and delay. One condition covers a failed read of either value and a NaN delay, and returns InvalidArgument. The NaN check exists because NaN would pass both range tests further down. Mute, Origin, Orientation, SplayMode, Splay, ClusterComposition and TransferFunctionCommands all repeat this same pair of checks with different key names.

I will move the reading into the shared helper in CommandsUtils that takes two key/target pairs and returns a ResultCodes, and return whatever it reports. I still need to confirm that it gives BadRequest for a missing key and InvalidArgument for a value of the wrong type. NaN is specific to Delay, so it stays a separate InvalidArgument check after the read. Tests should cover each key missing, each key unreadable, a NaN delay, and a valid request reaching findCluster.